The batch cache folder and the registry config folder each work out the user's base folder with their own copy of the XDG base-directory rules, and they disagree when no home can be found. Both should follow the rules the same way, and the behaviour should be covered by a test.

Today BatchCacheFolder in the level tool reads XDG_CACHE_HOME. It uses the value only when it starts with '/', and otherwise falls back to HOME or the passwd entry plus ".cache/gdlkit/", returning empty when there is no home. The registry has its own HomeFolder and ConfigFolder pair doing the same thing for XDG_CONFIG_HOME. Its HomeFolder returns "." when no home is found. Two copies of one rule will drift apart, and neither copy can be tested on its own. I plan to move the logic into one helper in the process utilities, taking the variable name and the home-relative default. The level tool then calls it directly. The registry calls it too, and when the result is empty it keeps its old "./.config/gdlkit/" fallback itself. The pwd.h includes move along with the code.

The test should set HOME to a fixed path and try XDG_CACHE_HOME in these forms: an absolute path with a trailing slash, an absolute path without one, a relative path, an empty string, and unset. Both absolute forms should give exactly one slash before "gdlkit/". The relative, empty and unset cases should all fall back to HOME/.cache/gdlkit/. I'll use the scoped env helper so the variables are restored after the test.